When a host automates parameters while the plug-in's own interface is open, each change on the processing thread is sent straight to the subscribed client. That path builds a message on the heap and takes the interface's locks on the audio thread, so a host automating every parameter in every block makes the realtime thread allocate and possibly wait. Changes made on the processing thread should cost that thread no heap allocation and no interface lock. The open interface must still end up showing the host's last values once its own thread has run.

Today CParamListener::onUpdate sends every change as soon as it is notified. For group 9999, the new layout, it calls sendParamInfoChange, and for anything else it calls sendParamChange. The header says this path takes no lock of the owner, but delivery still builds a message and hands it to the connector. The comment I want at that spot says what the problem is: the message and its delivery take the heap and the interface's locks. That is fine on the interface thread. When the notification arrives on the thread that processes the host's blocks, it is not, and with automation in every block it happens constantly.

One option is a lock-free queue of whole change records. A record holds the values, which vary in size, so the queue would need preallocated storage and some policy for overflow. I would rather lose intermediate values than add complexity there. The interface only needs to show the latest state, so the processing thread can leave a mark on the listener saying what changed and wake the interface thread. The interface thread then reads the current values under the parameter's lock and sends them. The mark is a single std::atomic<uint64_t> per listener. Zero means nothing changed. For a single-element change, the upper half holds group + 1 and the lower half holds the element. All bits set means the whole parameter. mergeMark keeps the mark unchanged if the same element changes again and widens it to the whole parameter for anything else. The widening covers several elements, a truncating change, a new layout and a negative group or first. It is a CAS loop with no allocation.

I need to know which thread is the processing thread. The audio environment gets a processingThread field, which the wrapper stores at each block. The interface base fetches the env from the collector in init, and isProcessingThread compares with pthread_equal. If env is null, the answer is false, so behaviour elsewhere stays as it is. The wrapper also gets the block pool handling so its own reservations do not allocate on that thread, but that belongs to the other side of this work.

For the wake-up I use a main-loop waker owned by the base. It starts lazily the first time onListenParam runs and calls sendHandedOffChanges. It must stop in the destructor and in releaseListeners, before the connector is detached. sendHandedOffChanges gathers the marks under the undo sync into a fixed CStructArray, then drops that lock and handles each parameter under its own lock alone, matching how other changes are sent. A parameter with no info is skipped. A whole mark, or a group or element that is out of range because the layout changed, goes through a full resend. For that I factor the tail of onListenParam into sendParamState, which sends the info with defaults and then every group. Otherwise I build a one-element change that points at the element's values in storage.

There are edge cases. A mark can arrive before the layout that makes it valid exists, and the range check handles that. Several wake-ups may collapse into one, and exchange(0) takes everything accumulated so far. A change merged after the take simply triggers the next wake. Listeners being removed while marks are pending is probably covered by the undo sync taken during the gather, though that needs a look.

The test should open the real interface headless, run thousands of blocks on a separate thread with every automatable parameter changed in every block, and count allocations per block. It should expect none after the first block. Once the interface loop has run, each knob's shown value should equal the audio side's value.